When a video sender closes a stream or leaves the room while one of its frames is still being coded by the video workers, that frame is silently dropped. A frame already on its way should still reach the receivers after they hear of the closing, the way a frame in flight on a real network would. Delivery must also not depend on the sender still being in the room.

Today `DeliverVideo` looks up the sender with `FindLocked(out.sender)`. It returns early if the sender is gone, if the stream type is no longer in `video_open`, or if `video_.StreamNumber` has moved on. Only after that check does it hand `*from` to `ToReceiversLocked`, which needs a live `Member` to identify the sender. So a finished frame whose sender left is lost. The fix is to keep that test only as a "current" flag. It still decides whether the uplink is charged, since the sender's uplink no longer exists. The frame itself goes out either way. For that, `ToReceiversLocked` has to take the sender's serial and user id instead of a `Member`. The user id must therefore travel in the `VideoOutput`.

In this header I add a `sender_user` field to `VideoOutput`. I change `Pixels`, `Encoded` and `StreamFor` to take the sender's `user_id` instead of a ready-made log `label`. The stream can store the user id and build its own "user type=N" label from it. The room also no longer needs its `Label` helper. I could have passed the user id alongside the label, but that repeats data the stream can derive. A test should close a stream, or remove its sender, while a pixel job is pending. It should then check that the frame still arrives with the right `sender_user`, after the close notice, and that no uplink is shaped for it.